OCR output sometimes reads the letter "o" as a zero inside words, so "Studi0 2", "Cycle R00m" and "0cean Pearl" come through uncorrected. These zeros should become "o" ("O" at a word's start). Clock times, distances, postal codes and similar tokens must keep their real zeros.

The letter-repair pipeline in withLettersRepaired already fixes capitals misread as zero and one via capitalsForZeroAndOne, and then handles months and clocks. Nothing treats a zero that sits among lowercase letters as the "o" it usually is. I'll add a pass right after capitalsForZeroAndOne. It scans runs of ASCII letters and digits and rewrites a run's zeros only when the run has at least three characters, at least two letters and one small letter, and no digit other than zero. The run also must not follow a digit, a letter, '.', ':', ',' or '/', and a leading zero must be followed by a small letter with at least three small letters in the run.

The guards matter more than the rewrite. Rejecting other digits keeps "2000m", and requiring a small letter keeps "A0B". The check on the preceding character keeps "10.00am" and "7:00pm", whose suffix runs start after the separator. The opening rule keeps a bare "00am" while still fixing "0cean". Tests should cover the fixed words together with an unchanged line of clocks, distances and codes.